Checking a large rename run before it starts is slow, because every folder's new names are looked at one after another. On big libraries this pre-check is a noticeable wait. It should finish faster on large runs, but the answer must not change. When several planned names are already taken, the refusal reported must still be the one that comes first in the table, whichever part of the work found it. Small runs should behave exactly as they do now. The undo record's tag hashes for large runs should speed up the same way.

Today CheckRenames groups the renamed rows into FolderMoves by old folder. It then walks them in order with one LibraryFolders and calls CheckFolder on each. It skips a folder whose FirstRow comes after an already found refusal, since nothing there could come earlier. That skip only works because the walk is sequential. A second thread changes this: each half finds its own earliest refusal, and the two must be merged so the lower row wins.

I will split the folders by row count, not by folder count. Folders can differ wildly in size, and the work follows rows. I total the rows across moves and advance a midpoint until about half is covered. If a second thread doesn't pay for that many rows, or the midpoint swallows every folder, I run the old single pass. Otherwise each half gets its own LibraryFolders and its own refusal, because sharing either across threads would need locking. The second half's result is then folded into the first with Keep, which probably already keeps the earlier-row refusal. I still need to check that it compares rows and does not just keep whichever is set. The early skip stays within each half.

The undo record's CompleteRecord gets the same treatment. The per-device inode probe stays serial because it fills a shared map. The after-hash loop splits by slot index, and each half writes only its own entries. That test grows to 4,500 items, so it runs above the threshold, and it asserts that every tagged entry has the right after_hash.

For preflight, the test needs a run big enough to take two threads: 40 folders of 60 files, 2,400 renames. It places already-existing target names and checks both the code and the row. Rows are numbered f*60+n+1, so the split falls after folder 19. The cases cover no refusal, one only in the first half, and one only in the second half. They also cover refusals in both halves, where the first-half one must win even though the second half holds one with a lower file number. The last case puts refusals at the last file of the first half and the first file of the second half, right at the boundary. The held files are removed after each case so the cases stay independent.